Two problems with starting a tunnel session. A start refused because the state folder could be changed by others returns only a generic "no_state_dir" message, so users can't see which folder is at fault or why. A start that arrives while a teardown is still running is refused instead of waiting for that teardown to finish.

Today ConnectWorker takes the state folder as an optional and, on failure, answers with kNoStateDir's fixed message. The precise fault, such as which folder belongs to another user or which is writable by everyone, reaches only the log. I'll let AnswerError take an optional cause that follows the message in brackets. Keeping it a defaulted parameter leaves the other callers untouched. StateDir now hands back an opened folder together with its fault text, so ConnectWorker passes that fault on, and the runner gets the folder's path from it.

Teardown drops state_lock_ around the DNS-leak release. That means a start can take the lock while a teardown is only half done. I'll count running teardowns in teardowns_ and add a condition variable, torn_down_. Teardown decrements the count and notifies after it relocks. A start waits on the condition before its stopped check, so it runs against the settled "DISCONNECTED" state. The wait is bounded by kTeardownWait, so a teardown that hangs can't block a start forever.

Tests should pin three things for each refused-folder case: the reply message carries the fault text, the log line matches it, and the state stays DISCONNECTED.